UI text lookups currently take arbitrary string keys everywhere, such as QStringLiteral("favorite_add"). A typo or a renamed key compiles fine and only shows up as a broken label at runtime. Fixed keys should be checked when the code is built. The few places that build a key at runtime should stay possible, but they should be clearly marked so they can be reviewed.

Right now SongRow passes string literals to L::of for "unknown_artist" in retranslate and for "favorite_remove" or "favorite_add" in showHeart. makeButton forwards a caller-supplied tooltipKey QString. PlayerBar, PlayerDetails, the transport helpers and the downloader panel do the same thing. With L::of now taking a typed key, the literal call sites move to the Texts constants: Texts::unknown_artist, Texts::favorite_remove and Texts::favorite_add. The ternary in showHeart keeps its shape, and because the constants are shorter than the literals the call fits on one line. The key cannot be typed in makeButton, because tooltipKey arrives as a runtime QString. That call goes through L::ofRuntimeKey instead, just like repeatKey in the transport code and the "topic_" keys built in the feedback view.

I could have kept a QString overload of L::of, but that would bring back the silent failure we want to get rid of. makeButton still checks tooltipKey.isEmpty() before setting a tooltip, and that behaviour stays the same. Its callers still pass plain strings, so their keys are still unchecked. Converting makeButton to take a typed key needs a look later. Tests should confirm that the typed keys resolve to the same text the old literals gave, and that the runtime-key path still finds translations for the keys the callers pass.